Word search in the post index is imprecise. For a word, only the query's first few characters are looked up, as a prefix match, so a longer query returns posts that share just those first characters. CJK text is already matched more thoroughly, by overlapping two-character pieces. Word text should get the same treatment: every character of a word query should count toward the match, and the query may still appear anywhere inside a word. The goal is fewer false hits without losing substring matches, and without depending on prefix matching at query time.

Today `for_each_text_term` handles two run kinds. For CJK runs it emits each character and each two-character pair. For word runs it emits, at every position, a single term running from that position up to `max_term_chars` characters, which `cut` computes. `query_terms` mirrors this. CJK queries become their bigrams, or a lone unigram for a one-character run. A word query becomes one `QueryTerm` holding the word's first `max_term_chars` characters, flagged as a prefix, which `match_expression` turns into `"…"*`. So anything past that cut is never checked, which is where the false hits come from. It also leans on FTS5 prefix queries.

I want one rule for both kinds: index every n-gram up to a per-kind length, and query with exact n-grams of that length. `longest_term` gives 2 for CJK and 3 otherwise. Indexing emits lengths 1 through `longest_term` at each position. The last field is set when n > 1, which matches the old CJK flag; for words the old flag was `i > 0`, so whatever reads it needs a look. The query takes n = min(chars, `longest_term`) and emits every n-gram, so a five-letter word becomes three ANDed trigrams. A short word or a single CJK character becomes one whole-run term, which still finds it anywhere because every shorter gram is indexed. With no prefix flag left, `query_terms` can return plain strings, and `match_expression` always closes with a bare quote. I'd rather use grams than keep a prefix scheme with a longer cut: grams keep the check exact and keep prefix lookups out of FTS5.

Edge cases. Separator runs are now skipped explicitly, but any run kind other than separator is now indexed. Before, only `cjk` and `word` were, so I should confirm there are no other kinds. The index grows to up to three terms per character. Terms already stored under the old scheme won't match the new queries, so existing files probably need reindexing. I should check whether `schema_version` or the sync handles that. The `QueryTerm` declaration and `max_term_chars` probably become unused in the header.

Tests should pin down the exact output. "abcd" should index a, ab, abc, b, bc, bcd, c, cd, d with the right byte offsets and flags. The query "abcde" should become abc, bcd, cde, and "ab" should become just "ab". Single and multi-character CJK queries, multibyte offsets, separators between runs, and a match in the middle of a word should also be covered.